With a scroll region set and origin mode on, host cursor addressing that asks for a row past the region's bottom leaves the cursor below the region, anywhere down to the screen's last row. In origin mode the cursor should stay within the scroll region, including when a saved cursor is restored.

Today `SetCursorRow` turns the requested row into an internal row, counting from `FirstScreenRow()` or, in origin mode, from `regionTop_`. It then clamps the result to the range from `FirstScreenRow()` to `svRowCount_ - 1` in both modes. That keeps host addressing out of the scroll-back, but in origin mode a large row number goes past the region's bottom. I will keep the screen clamp when `absoluteAddressing_` is set. Otherwise I will clamp to `regionTop_` through `RegionBottom()`. Doing this once in `SetCursorRow` is better than clamping in every caller, because CUP, row-only moves and cursor restore probably all pass through it. Whether restore really does still needs a look. The header comment on `SetCursorRow` should also say that origin mode keeps the cursor inside the region.

The tests should pin two cases, both with a region of rows 5 to 10 and origin mode on. First, addressing row 20 should land on region row 6, the region's bottom, since rows are reported relative to the region in origin mode. Second, move inside the region, turn origin mode off, go to row 24 and save the cursor with ESC 7. Then turn origin mode back on and restore with ESC 8. The cursor should come back clamped to region row 6, column 1, not below the region.